The chat member list in conversation windows is drawn in the stock system list-box font. Every other part of the UI uses the user's configured UI font, so the member list looks out of place. It should pick up the configured UI font as well.

Right now CChatMemberList::Create builds a plain WC_LISTBOXW child with CreateWindowExW and never sends it a font. The control falls back to the system default font. Several other windows had a local UiFont() helper that returned App().uiFont.Normal(), or DEFAULT_GUI_FONT when that was null. Those copies are being pulled out in favour of a shared header, base/UiFont.h, and that header still needs a look.

Here I only want the configured font. So once the list box exists and App().uiFont.Normal() is non-null, I send it WM_SETFONT with redraw FALSE. The window has not been laid out yet, so no repaint is needed. If no UI font is configured, I leave the control alone and it keeps its default font, instead of forcing DEFAULT_GUI_FONT.

That needs base/AppState.h for App(). A test should check that the list reports the configured font through WM_GETFONT when one is set, and that Create still returns false if the list box cannot be created.